The duplicate finder reads every byte of every candidate file to hash it. Sparse files, such as disk images and VM files with large holes, therefore cost huge reads of zeros. Holes should be skipped, not read, and equal content must still group together.

The file in question is a header comment for the duplicates scanner. It promises that every group's groupKey is the SHA-256 of the content. The hashing side now skips holes. ContentPartition::digest asks the file where data resumes and calls addZeros on a ContentDigest instead of reading. The side-by-side comparison does the same where every remaining member has a hole. A plain SHA-256 cannot absorb a run of zeros without being fed the bytes, so the key becomes ContentDigest's value. That value equals the SHA-256 only when the content has no long zero run. The comment has to say so, or anyone matching keys against sha256sum output would be misled. It should also say that holes are not read.

I only reword the comment. The rest of the contract stays as it is: the size bucketing, hard links counting once, and the members-still-name-the-read-file rule. What a test should pin down is in the ContentDigest tests. Equal bytes must give one digest whether the zeros arrive as data or as runs, and at any piece size. Content without a long zero run must give its plain SHA-256.